The trend form's source does not match what the project's clang-format configuration produces. A run of the formatter rewraps several statements: the ISO-offset string built in IsoLocal, the row initializer in AddState, and the save-dialog calls in AskCsv and AskPng. The trend widget's file has the same kind of drift. This makes formatter checks noisy and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful reviews.

The code in this form works, but its layout is not what clang-format emits under the current settings. In IsoLocal, the first .arg call sits on the same line as QStringLiteral("%1:%2"), and the second .arg is on the next line. The formatter wants each call in the chain on its own line. In AddState, the brace initializer for FRows[FNext] has its columns padded wider than the formatter's alignment gives. In AskCsv and AskPng, the getSaveFileName arguments are wrapped under the open parenthesis. The formatter prefers to break after the assignment and pack the arguments into fewer lines. The likely cause is that these lines were written by hand, or formatted under different settings, and were never re-run through the tool.

I will run the formatter on the file rather than fix the lines by hand. That way the result is exactly what the tool produces, and a later run stays a no-op. The trend widget's file needs the same treatment in the same pass. There, SetBand's while condition, the relay-run On expression, the time-label Format choice and the Labels initializer are each laid out differently from the formatter's output. Hand-tuning one spot would only leave the next formatter run to undo it.

Nothing semantic may move. The one place where that is worth checking is the FRows initializer, because it is aggregate initialization and the order of fields carries the meaning. The order must stay TimeMs, Measure, Relay1, Relay2, Led1, Led2, WriteLocked, RawValue, Rt, with only whitespace changing. Likewise, the two .arg calls must still apply hours and then minutes, each zero-padded to width 2. To check the result, I will rebuild, then re-run clang-format in dry-run or check mode, which should report no differences. Any existing tests of the trend export and the time formatting should pass unchanged.